When a reply line is dropped because another command owes a line, the command is sent again. The first answer may still arrive after the resend's answer, and the next command can take it as its own reply. Each command should get its own line. Also, owed lines for a command should be paid off one line at a time, not all at once.

Today lineComplete holds a line in Phase::Twin only when SameOwed reports a line of the awaited command that was given up before. After collect drops a line for an owed one and returns COMRES_SEND_AGAIN, nothing may be owed under this command's name, so the line is taken at once and the second reply is left over. I add a per-port askedAgain flag. It is set when collect asks for a resend and cleared in WriteCom when a different command goes out. Twin is then true if askedAgain or SameOwed. Alone for another module's owed line comes before Twin.

Settle removed every owed entry for the command, but only one line has come. I replace it with PaySame, which removes the first matching entry. A settleTwin helper pays one line and clears askedAgain. The callers of Settle still need a look. Tests should cover two things. First, a drop, then a resend, then two replies: the next command must not get the stale line. Second, with two entries owed for one command, one arrival must leave one still owed.